The message store keeps every downloaded message as thirteen parallel grids indexed by account and message, sized to a message bound that only grows, with a second set of one-account work grids for server-side deletion. Dates and sizes are stored as display text, and bodies are stored as text rather than as the bytes received. Account add, remove and swap move only as many messages as the account table says, so they depend on when that table changes. I want each account to own its messages and what its last check saw, carried whole by every account operation, with typed values.

Today the header declares thirteen VbArray2 grids (gMsgNew through gMsgBody) plus thirteen VbArray work arrays, and every operation walks them in declaration order. ResizeMessageArrays grows all of them to gAccountCount by n, and gMaxMsgCount never shrinks, so every account pays for the largest mailbox ever seen. ResizeMessageStoreAccounts copies messages 1 to gAcntMsgCount(a) only for accounts 1 to accountCount - 1. RemoveAccountRows(d, last) has to read counts before the account table shifts. ExchangeAccountRows swaps only up to the larger of the two counts. Each of these ties the store's correctness to the order in which callers update the account table. That ordering is the real fragility.

The cause is the layout. A message is not a thing in this store, only a column position across thirteen grids. So moving an account means copying slices whose length must come from somewhere else. I want a record per message and a row per account. With that, add, remove and exchange become a resize, an erase and a swap of whole rows, and they no longer need gAcntMsgCount at all. ResizeMessageStoreAccounts then takes only the account count. An added account starts with no message and nothing seen, and the others keep theirs whole. RemoveAccountRows takes only d and ignores 0 and anything past the end. ExchangeAccountRows just swaps the two rows.

The same change lets me fix what the grids store. The date becomes an optional QDateTime, and the list text is made by ListDateText, which moves here so the list, the preview and replies all format it one way. Size becomes a number in KB. Body becomes the QByteArray as received. The plain text is UTF-8 bytes, and when it is the tail of Body I keep only an offset, PlainTextFrom, instead of a second copy. Readers then go through PlainTextBytes and PlainTextOf, and writers go through SetPlainText, never touching the fields directly. RawMessageText takes the record and an optional character limit, so a caller that shows only the start need not build the whole text.

gMsgLastUid was a per-slot column, which mixes up "this message now" with "what the last check saw". I am replacing it with a per-account LastSeen hash from a key to a count, because the same key can appear more than once. SeenKey is the UID, or for a message without one its sender, subject, date and size. How the check fills LastSeen and sets New still needs a look on the check side. Its record builder now probably returns a StoredMessage instead of writing into grids.

For access I am adding AccountRow and Msg. AccountRow creates rows lazily for any account from 0 to gAccountCount, so a caller that raised the account count before resizing the store still gets an empty row. For any other number it throws std::out_of_range, rather than quietly reading off the end the way a grid might. Msg throws likewise for a message outside the row. Readers still look only at 1 to gAcntMsgCount(a). Every user of the old grids and work arrays, including the deletion path, the list and the preview, will need converting. The work arrays should probably become local vectors of records.

Tests should give each account one uniquely tagged message and one tagged seen key. Then they check that adding leaves the new account empty, that removing the second shifts the third down with both its parts, and that exchanging swaps both parts. They should also pin down that AccountRow throws past gAccountCount and for a negative number.